Our test helpers can only send a whole request in one write, so we cannot check how the server handles a request that reaches it split across several reads. We need tests to deliver a request in chosen pieces, each seen by the server as its own read, so incremental parsing gets real coverage.

Right now this test header offers RawExchange, which sends a request and collects the raw reply, RawExchangeBlocking for callers already on a worker thread, and ConnectLoopback for a bare socket. None of these can control how the bytes are split on the wire. A single write of a short request will almost always arrive in one read, so the code paths that resume parsing after a partial header or body probably go untested. Simply calling send several times is not enough, because the kernel can merge back-to-back writes. The new helper therefore waits until the server has read every earlier byte before it sends the next piece. That is what guarantees each piece arrives in a read of its own.

The helper takes a vector of strings, so I include <vector>. It returns the same TRawReply as the other helpers, and it reads until the server closes the connection or 5 s pass, so a stalled server cannot hang the test. Server code runs on this thread's event loop, so the helper has to keep that loop running while it waits. If it blocked, the server would never read the earlier bytes and the wait would never end. How to tell that the server has read everything sent so far still needs working out in the implementation. Tests should cover splits in the middle of the request line, the middle of a header, between the headers and the body, and inside the body. Each should produce the same reply as the request sent whole.